Picture files are read whole before anything checks whether their size makes sense. The desktop player's plane loader reads a file of any size. The texture reader accepts files up to a fixed 256 MiB that is unrelated to what a picture can hold. Neither read stops when the player is asked to close. A picture file larger than any valid picture could need should be refused before any of it is read. A stop request should interrupt a read that is in progress, so the player closes promptly.

The picture limits header already caps a picture's pixel count, kMaxPicturePixels, so that a picture and one working copy fit in kMaxPictureMemory. It says nothing about file size. Pixel count gives a natural file bound: the widest unpacked storage is 16-bit RGBA PNG at 8 bytes a pixel, plus a fixed allowance for chunks, tables, profiles and notes. I'll add a constexpr function that computes this from a pixel count, so every reader derives its limit the same way. The desktop bound comes from kMaxPicturePixels, and a static_assert fixes it at 112 MiB so a change to the pixel cap cannot quietly move it. Readers with a tighter pixel cap can pass their own count. The texture reader will use PictureFileBytesFor(D3DX_MAX_PICTURE_TEXELS) in place of its arbitrary 256 MiB.

Callers also have to change. CFastPlane::Load needs to pass the bound and the stop check to KitReadFile. CDraw2DReader needs to read in pieces and check IsPictureDecodingStopped between them. Tests should cover these cases. A file one byte over the bound is refused with zero bytes read, and sparse truncation keeps that cheap. A picture inside an archive is bounded by its entry's size, not the archive's. A stop during the read leaves the picture unloaded.